In the main browser window, finding a declaration means scrolling the name list one category at a time. There is no way to search across categories or by part of a name. The user also cannot see what a declaration will copy as without actually copying it. The keyboard barely works on the lists: Enter does not add the selected name to the clip list, and Delete does not remove a clip. The wanted outcome is a find window that opens from the definition menu or with Ctrl+F, can add its matches straight to the clip list, and stays current when the store is replaced. Beyond that, copy options should apply to copies, both lists should show a hover preview, clip entries should carry labels that tell them apart, and Enter and Delete should work on the lists.

Right now the main window builds its two lists, the menus and the tab order, and nothing else. Double-clicking the name list calls lst0010_DblClick. That checks the store is unchanged, adds the pick to m_clips and appends the pick's raw text to lst0020. Removing a clip takes the item away, and Qt then selects the next row. copyClips passes only the table names and a clipboard callback to m_clips.CopyDefinitions, so the user has no say in how the text is shaped. The only events eventFilter handles are left double-clicks on the viewports.

The find window itself will be a separate dialog. Here my job is the wiring. I add a "検索(&F)..." item to the definition menu with an object name, so tests can find it. Below it I put a CopyOptionsMenu in the same menu, with separators between them. For Ctrl+F I use a QShortcut on the window rather than a shortcut on the action, because the menu items carry no shortcut keys and I want to keep it that way. Both the shortcut and the menu item call openFind.

openFind creates frmFind lazily and keeps that one instance. It passes in hooks for the table names, the store-unchanged check, an addClip callback and the current copy options. After that it just calls OpenScreen again each time. I connect storeReplaced to frmFind::reload, so the find window drops names from a store that is gone. I connect the options menu's changed signal to frmFind::search, so its preview follows option changes. addClip appends to m_clips and to lst0020, then relabels.

Labels are the part with edge cases. If the same name is added from two places, the entries look identical. So after every add or removal I recompute ClipLabels::labels over the entries and rewrite the item texts. The loop is bounded by both the list count and the label count so it cannot index past either. Removal also needs care. Once the item is taken out, Qt selects the neighbour, and a second Delete press would remove an entry the user never chose. I clear the selection and set the current row to -1 before relabelling.

For keys, I install the event filter on the list widgets themselves, not only on their viewports, because key presses reach the widget. Return or Enter on lst0010 calls lst0010_DblClick. Delete on lst0020 calls removeSelectedClip. Both consume the event. The double-click path stays as it is. The previews come from a PreviewTips object on each list. A small generic lambda builds the shared hooks: store check, copy options and table names. Each list supplies its own declarationAt callback. For names it range-checks the row against m_names and uses the entry's itemData with m_defNo. For clips it range-checks against m_clips.count() and decodes the category and id from the clip key with ClipKey. Out-of-range rows return nullopt, so hovering empty space shows nothing. copyClips now passes m_copyOptions->options() as well. installPreviews runs in the constructor after chainTabOrder, once the lists exist.

The GUI test should pin down several behaviours. Ctrl+F on the active main window opens a visible find window. Typing in the search box finds matches across categories, and adding a match puts a labelled entry in lst0020. A store replacement reloads the find window. Enter on the name list adds a clip. Delete removes exactly one clip and leaves nothing selected. A tooltip help event on either list shows the copy text, and that text respects the chosen copy options.